Putting words on screen is tedious today. To write a word you have to hand-type each letter's lit cells in the 5x7 glyph grid. Then you work out each letter's position yourself: six cells apart, with the word centred by hand. The hello demo does exactly this, with private tables for H, E, L and O. I want a shared alphabet with capitals, digits and common punctuation. Lower case should map to upper case, and a space should be a blank glyph. Writing a line should be a single call. A character the alphabet lacks should leave a gap and give a clear message instead of failing silently. There should also be a way to know a line's width so it can be centred.

Right now a Character takes a pointer and count of cell indices, with cell i in column i % 5 and row i / 5 from the top. The only glyph data lives as constant vectors in the hello demo. The demo then places each letter at (6 * i - 14.5) * cell, which is a hand-derived centring for five letters. Nothing else can reuse those tables. Any new scene would have to copy them or invent its own letter spacing.

My plan is to move the glyphs into an engine header, engine/Alphabet.h, with three functions. glyphCells(char) returns a pointer to a sorted cell vector, or null when the alphabet has no glyph for that character. addText appends Characters to a PString, advancing six cells per character. textWidth gives the extent of a line. Returning a pointer lets null mean "unknown", which is distinct from the empty vector that a space gets. Spaces and unknown characters both advance the pen but create no Character, so a string keeps its spacing. An unknown character should print one line to stderr naming the character and the whole string, so the gap can be explained. Lower case reuses the capital's cells.

For the demo, textWidth(5, cell) should equal the old 29-cell span: four gaps of six cells plus one five-cell glyph. The general formula is (6n - 1) * size, so four characters at 0.01 give 0.23. The demo then becomes a single addText call centred at -textWidth / 2, which reproduces the old -14.5-cell offset. The Character header comment should spell out the corner and size convention and point at the alphabet.

The tests should pin several things down. Every listed capital, digit and mark must exist, be non-empty, be sorted, and stay within 0..cellCount-1. 'i' must equal 'I', space must be empty but non-null, '~' must be null, and L must keep its exact old cells. For "I ~t" placed at x = -0.2, T sits in slot three, so its x starts 18 cells in. Only two Characters should be created. T's first cloud should lie within its top-left cell, and there should be one cloud per lit cell. The exact stderr text for the unknown character should be checked too. The test owns and deletes the Characters itself.